When the map is saved as a bitmap through "N9" (the Windows Bitmap save), the picture includes the map's float items: the overview map, compass, navigation control and attribution. These overlays cover parts of the area and spoil the exported image, which is meant to be a clean georeferenced raster alongside its .TAB and world file. The overlays should be left out of the saved picture. The user should be able to choose in the save dialog, with a checkbox labelled "保留比例尺", whether the scale bar stays, and that choice should persist for the rest of the session. After a successful save, the status bar should say what was written.

Today N9Click asks for a path, renders Panel01 through CapturePanel, writes the BMP bytes, then writes the .TAB and the world file, throwing CannotCreateFileError when any write fails. The render takes whatever the widget shows, so every float item on the globe ends up in the file. The globe object, AppGE0_, is probably the place to hide and restore them. I plan to rely on a HideFloatItems(keepScaleBar) call that returns the names it hid, and a ShowFloatItems(names) call that puts back exactly those. That way items the user had already turned off stay off.

Restoring has to happen even if rendering throws, so I am wrapping the hide/show pair in a small RAII guard, FloatItemsHidden, used inside a CaptureData helper. That beats putting ShowFloatItems after the capture call by hand. The guard is non-copyable so a copy can never restore twice. The restore happens right after the capture, before the .TAB and world-file corners are computed. So the call order the test checks becomes HideFloatItems, then ShowFloatItems, then the four GetPointOnTerrainFromScreenCoords calls. For the scale bar I am adding a checkbox to the save options through options.checkBox and options.checked, pointing at a member keepScaleBar_. Keeping it as a member makes the choice last the session. That member and the dialog support need checking in the header and the dialogs layer.

After the world file is written, the status pane reports the native path of the bitmap and the bare file names of the table and world file. The tests should pin down several things. The exact hide/show sequence with keepScaleBar false restores all five items including scalebar. With true, the scale bar is not hidden and not restored, and the choice carries over to a second export. The checkbox label is right, and the status text after a save is right.